The subtitle pane misbehaves around pauses and resumes. While playback is paused, for example between passes, the highlighted line jumps back to whatever sits at time zero. After the user clicks a line and then resumes following, the pane lags until the next timer tick. Paused playback should leave the current line alone, and following should show the right line immediately.

Right now Tick() turns a negative PlayingPositionMs() into time 0 and asks m_lrc.GetLineAt(0) for a line. So whenever the clock reports "not playing", the pane is pushed toward the line at the start of the file, or left on whatever happens to be there. The fix is to return early when the position is negative, so m_shown and m_current keep what they already have. The existing "no line at 0, nothing shown" case still works, because at that point nothing has been shown yet. StartFollowing() only starts the timer, so the first update waits a full timer interval, probably about half a second. I'll have it return early on empty m_items, start the timer only if it isn't running, and then call Tick() right away.

Calling Tick() directly is simpler than adjusting the timer interval. Tick() already does nothing when nothing has changed, so an extra call costs nothing.

The test should check two things. After the view shows some line, a position of -1 must leave the view on that line. Following again after a click must show the line for the current position without any further tick.